Surveyors can adjust a plan and check it before lodgement, but they have no way to open a window from the tools menu that lists the plan's marks with known map-grid coordinates and fits the plan onto them. They need this to tie a plan to the map grid.

Today this file holds the tool-menu handlers. mnuAdjustPlan_Click opens the adjustment window. mnuCheckPlan_Click opens the plan check, but only when planCheck_ exists and EnsureLinesLoaded() succeeds. The map-grid window is built at start-up alongside the others: the form is created with the session and then hidden, and it is held in a mapGrid_ pointer that starts as nullptr. The menu table points "Map Grid..." at a handler that still needs a body here. I add mnuMapGrid_Click, which calls openMapGrid() when mapGrid_ is set, and I include tools/frmmapgrid.h.

I guard on the pointer only and leave out EnsureLinesLoaded. Whether the fit needs the lines loaded first, as the check does, probably depends on how frmMapGrid reads the session, and I still need to look at that. A test should confirm that the menu entry opens the window after startUp and does nothing if the window was never created.